GDAL sometimes warns while the tool writes an output, for example when a creation option such as `-co NBITS=8` does not suit the data. Those warnings reach the user naming the hidden temporary file, not the file they asked for. An empty destination or `--preview` name also needs a clear refusal before any work starts. A write that fails because a file size limit is hit must be reported, must leave the older file untouched and must leave no temporary file behind. Users should only ever see the names they typed.

Outputs are written to temporary files first and renamed into place at the end. For our own error messages, `write_outputs` already catches `RunError` and rethrows it through `staging.final_names`, which maps temporary names back to the real outputs. GDAL's own warnings do not pass through that path. GDAL prints them while the dataset is being created, so a user who passes an option like `NBITS=8` sees a `.tesk-` name they never chose.

The natural fix is to apply the same renaming to GDAL's warnings. I'll open a `gdal::Session` around `write_staged`, using a rewriting sink that calls `staging.final_names` on each message. It lives only as long as the staged write, so warnings from reading the source are left alone. I prefer this to filtering the text after the run, because messages must come out in order, as GDAL emits them, and one mapping function serves both errors and warnings.

Empty names get a check of their own. Right now an empty string probably slips through to the path comparisons and gets an unclear failure later. I'll reject it in `check_names`, before the source and duplicate checks, with "is an empty name: name a file" after the output's label. That gives "the destination is an empty name" and "--preview is an empty name". The loop covers every output in the list, so any other named output an empty name can reach gets the same refusal.

The file size limit is the case where the write itself fails partway through. This path should already report the failure and drop the temporary file, but no test covers it yet. I'll run the executable under `/bin/sh` with `ulimit -f 40` and `--overwrite` over an existing "old" file. The run must exit with status 1, and its error must begin with "tesk: cannot write" followed by the real path. The old bytes must survive and no temporary file may remain. A test also needs to pin down the `NBITS=8` case. It must exit with status 0. The first warning's prefix, up to the colon after the name, must be "Warning: " followed by the real `n.tif` path. The whole error text must contain no ".tesk-". It must also not contain "lossily", since a GTiff option the format ignores keeps every value, and the tool must not claim a loss.

Last, the refusal table gets two rows for an empty destination and an empty `--preview`.